In the search dialog, the Book... popup lists every book of the selected Bible in one flat column. With 66 books that column is as tall as the screen and awkward to scan. The books should instead be grouped into an Old Testament and a New Testament part. Choosing a book should still set the search range to that book.

Right now FillBookMenu clears PopupMenuBook and adds one action per book, from 1 to BookCount(). Each action's caption is the short title with & doubled, and each is wired to ChooseBook(k). I want two submenus under the popup, and each book goes into one of them. I decide the testament by whether GetVerseIndex(k, 1, 1) is greater than kLastOldTestamentVerse. That tests where the book's first verse falls instead of hard-coding book 40, so it probably also holds for a module with a different book layout. QMenu::clear() only removes actions, so submenus left from an earlier fill would pile up as children. I delete the direct QMenu children explicitly first. A module that holds only the Old Testament would leave the second submenu empty, so I hide its menu action in that case.

A test should check that the popup has exactly two actions, each carrying a menu. The first should hold 39 books and the second 27. Triggering the fourth New Testament entry should set the range label to "Joh 1:1 - Joh 21:25".